The folder chooser's file list leaves out files whose names are not UTF-8, such as Greek names written in windows-1253, so a user browsing a folder cannot see or activate them. The list should show exactly the files that Add takes from that folder, in the same order, filtered by the chosen file type. It should also stay current when files are copied into or removed from the folder, and it should not make the window stall while a folder is read.

Right now FolderChoosers builds a QFileSystemModel that lists files and folders, with name filters that hide rather than disable, and read-only. It wraps that model in FolderFilesModel, a sort/filter proxy. The proxy keeps the shown folder's files, plus the folders above it so the folder has an index, and sorts them with FileNameOrder. Showing a folder returns an index that becomes the list's root. Activating a row maps back to the source, skips directories and emits the path. The file-type choice goes straight to the source model's name filters. The trouble is that the toolkit's file model cannot name files whose bytes are not UTF-8, so they never reach the list. Meanwhile FolderFiles, which Add uses, now reads them as windows-1253.

Keeping the proxy and somehow adding those names to it would fight the source model. So I will make FolderFilesModel a plain list model whose rows come from FolderFiles itself. The list and Add then share one reading and one order. The reading runs on the model's own single-thread pool, and a counter makes sure only the latest reading's result is taken. A file-system watcher, together with a short single-shot timer, gathers a burst of changes into one re-read. Moving to another folder resets the model, and asking for the same folder again does nothing. An empty pattern means all files.

For FolderChoosers this makes things simpler. There is no root index to set any more, so showFolderFiles and onDriveChosen just call showFolder. The pattern goes to setPattern. Only regular files are listed, so onFileActivated only needs to check that the index is valid and then ask the model for filePath. Any remaining uses of files() still need a look.

Tests should check several things. A file with a windows-1253 name should show up and its path should be emitted when it is activated. Rows should follow the pattern and FileNameOrder. Adding a file to the watched folder should add a row. A stale reading must not overwrite a newer one.